The vehicle import preview lists every row of the file. In a large file, the few rows a check refused are hard to find among the ready ones. The preview should let the user show only the refused rows and switch back to all rows. The state column should also be wide enough to show the longest refusal reason in full. Enter should start the import and Esc should cancel it, the same as the buttons.

At present the preview model's setRows stores the shared vector of checked rows. rowCount returns the size of that vector, and data indexes it directly by the view row. Filtering has to happen inside this model: the model is the only place that maps a view row to a checked row. I could put a QSortFilterProxyModel in front of it, but filtering through the proxy means calling back into the source for each of up to 100 000 rows. Instead I compute the faulty indexes once in setRows, in file order. Then I add a toggle that resets the model and a private rowAt. rowCount returns the size of the list in use, data goes through rowAt, and data's existing bound check against rowCount stays correct in either mode. The toggle returns early if nothing changes, so no reset is needed. setRows rebuilds the faulty list on every call, so the list never refers to a stale vector.

The form needs a checkbox wired to the toggle. It stays disabled when nothing is faulty, and it sits next to the narrowed open checkbox. The form also sizes the state column from the distinct reasons, so each reason is measured once rather than once per row. It handles Return/Enter and Escape in keyPressEvent, and Enter only imports while the import button is enabled. A test should check that the row count drops to the faulty rows, that the state column is at least as wide as the reason it shows, and that Esc cancels while Return imports.